When a large copy is still being prepared and the user quits the editor, the clipboard may end up empty or stale. Whatever was copied should still be available to other programs after the editor exits, the same way pending exports are finished.

Run currently shuts down like this: after the event loop returns, it waits for every export job under the ExportJobKey prefix, then cancels everything else with CancelPrefix("") before ExitInstance. Copies now make their clipboard bytes on a worker under kClipboardJobKey. So a copy whose payload is still in the making would probably be cancelled here. Then, when the toolkit hands the clipboard to its keeper on close, it has nothing finished to give.

The fix is a single Wait on kClipboardJobKey placed before the blanket cancel, next to the export wait, so it gets the same treatment. The key is a single job, not a prefix, because a newer payload supersedes the older one's job. I need the Clipboard header included for the constant. I rely on the document destructor cancelling only the job's finishing step, not the bytes. Whether that holds, given the order in which the destructor and this wait run, still needs a look. A test should cover a gated encode that is still pending at exit and check that the bytes are complete once the wait returns.